Extending an XML signature does not work. Asking for the archive form, adding complete references or adding the revocation and certificate values all just return "not implemented" (137), so XAdES signatures cannot be taken to long-term forms the way other signature formats can. These three operations should write the proper elements into the signature's unsigned properties, using the configured digest. An archive time-stamp should be embedded only when the authority returned a valid token over exactly the digest that was requested. Any failure must leave the document exactly as it was.

Today SignaturePropertiesXml::makeArchiveForm, addCompleteRefs and addValues each return xmlrc::NOT_IMPL. The analysis side is complete: the parser knows the certificates, the chosen signer, the reference lists and the combined digests. The writing side has to be built on top of that. I'll do the element writing in a separate xadeswriter module and keep this file responsible for orchestration and for checking whether the extension is acceptable.

The rule that matters most is that a failure leaves the document unchanged. The writer creates nodes step by step, so each operation gets an XadesUndo record and only commits it once everything has succeeded. I'll run each step inside a small wrapper that turns a TalApiException into its code and bad_alloc into xmlrc::MEM. If the wrapper exits without a commit, the undo record removes what the step created. That beats hand-written cleanup at every exit point, and the fuzzer can then enforce the rule: after a failed makeArchiveForm, it compares the serialised document with its state beforehand.

addValues needs to know whether ds:KeyInfo already carries the signer. analyse already works this out with an inline loop over parser->certificates, so I'll move that into a private helper, keyInfoCarriesSigner, and use it in both places. If KeyInfo carries the signer, no separate signer certificate is passed. Otherwise the values start with signerCertificate, the one the verification found. If that is missing too, the call returns xmlrc::INV_MSG before anything is touched, because values without the signer would not let anyone check the signature. addCompleteRefs has no such precondition. Both operations work on the existing unsigned signature properties.

makeArchiveForm requires three things up front: a setup.requestTimeStamp callback, since the network lives in a higher layer; an OID for the configured digest; and a combined digest for that hash in parser->combinedDigests. If any of these is missing, it stays NOT_IMPL. Otherwise it finds or creates UnsignedSignatureProperties, digests the archive items under canonical C14N within the work budget, and asks for one token. A request result above 10 is an error and is returned as is.

The returned token is then checked. There must be exactly one. It must have been checked and must not carry SIG_STATUS_NEGATIVE; a status-1 token kept under option 4 is allowed through. Its imprint algorithm and bytes must equal the requested digest. Its genTime must be strictly later than every archive time-stamp present. That last condition is needed because a reader digests only the earlier archive time-stamps, so a token from the same instant would never verify. The parser's lists do not get updated, so I also keep the tokens this object embeds in addedArchiveTimeStamps and check against both lists. A refused token writes a report line and gives code 156. Element Ids come from setup.ids when the XML context supplies them, and otherwise from an XmlUniqueIds the object owns, created lazily.

The header needs the new setup fields, the requester type, and the private members, and its comment must describe the new behaviour instead of 137. Tests should compare the written references and values against those gen.sh produced from openssl's output. They should also check the order and Ids of appended elements, and that a token is refused when it was made over another digest or in the same second. Finally, they should confirm that every failure path leaves the document byte-identical.